The printing code that turns a page into a printout or a saved PDF reaches straight into Linux-only pieces: it reads the locale's paper size through glibc's nl_langinfo, and it builds the in-memory PDF job that only the CUPS path wants. That blocks building the program on another system, such as Windows, where neither exists. The code that draws and saves the page should not depend on the platform. Printing, paper choice and error behaviour should stay exactly as they are on Linux today.

Today printToDefaultPrinter does everything itself. It builds a QPrinter from the QPrinterInfo and sets the printer's default page size. It writes the page through a QPdfWriter into a QBuffer, using that printer's page layout and the page title, and then hands the bytes to printPdf, which talks to libcups. The locale's paper for the save-as-PDF fallback comes from a file-local localePaper that reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, and falls back to A4 when the size is empty. Because of that, this file includes langinfo.h, QPrinter, QBuffer and cstdint, and it knows the print system wants a PDF. On another platform none of that holds.

I want the print system's interface to describe what this file needs, not how Linux does it. That means one call that prints a page on a given printer with a title and a drawing callback, plus a call for the locale's paper. The callback takes a QPaintDevice, so drawPage can stay here unchanged, and it draws at whatever device it is handed. The QPrinter/QBuffer/QPdfWriter assembly and localePaper move beside the CUPS code, which is the only place they make sense. printPdf then becomes internal there. I could instead guard the glibc call with a preprocessor check in this file, but that keeps the PDF detail here. Each platform's implementation would also still have to agree on that detail.

printerError is shared by every backend, so I make it inline in the header rather than leave it in the CUPS source. A Windows backend can then use it too. savePdf still needs localePaper, so it must come from the header now. A test should check that the Linux path still produces one job on the printer's default paper and margins, titled with pageTitle(). It should also check that failures still surface as error 482 with the reason on a second line, and that the locale paper still falls back to A4.